The JSON record check rejects lines that our own JSON writer produces. When a string holds an unpaired UTF-16 surrogate, the writer emits it as a \uXXXX escape. RFC 8259's grammar permits that, but simdjson refuses it because it converts every string to UTF-8. Valid records are therefore reported as not parsing as JSON. The check should accept such lines, treating a lone surrogate escape like U+FFFD, and keep judging every other line exactly as it does now.

Today ParsesAsJson hands the raw line to a static simdjson DOM parser and returns true only if parsing succeeds and the root is an object. simdjson turns each string into UTF-8. A lone surrogate escape such as \ud800 has no UTF-8 form, so the parse fails. Our writer legitimately produces that escape for unpaired surrogates, so the validator and the writer disagree. I can't make the writer emit something else, because the escape is the only faithful JSON spelling of the data. Looking for a simdjson option is also not the way to go. The narrow fix is to rewrite only the offending escapes before parsing.

I'll scan the line and copy it through untouched, except for \u escapes. Any other backslash pair is copied as a unit, so an escaped backslash followed by a literal "u" is never mistaken for an escape. For a \u escape I read four hex digits. If it is a high surrogate and the next six characters are a \u escape holding a low surrogate, the proper pair is kept as is. Any other surrogate unit, high or low, becomes \ufffd. Non-surrogate escapes pass through unchanged. A truncated escape reads as -1 and is copied through, so simdjson still rejects malformed input. Because every character outside the rewritten escapes is copied verbatim, the outcome for all other lines is unchanged.

Tests should cover these cases: a line with a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate escape, and a reversed pair all parse. A valid pair still parses. A backslash-backslash-u sequence is not rewritten. A truncated \u at end of line still fails. A non-object root still fails.